From Python there is no way to take a graph that has already been traced and splice it into the trace currently running, or into the trace that some tracers belong to. A transform in `karvel._transforms` that wants to reuse a traced callee has to re-run the Python function or compile it separately, which loses the chance to fuse it into the enclosing computation. What is wanted is a way to inline a traced graph by binding its named inputs. Each input may be bound to a tracer of the enclosing trace, an eager tensor, or a plain Python number. The call should return tracers for the requested outputs.

Right now the Python-facing methods on `TensorTraceGraph` cover compilation only: `_compile` with a target, device ordinal and precision, and `_compile_cpu`, which hands `compile_cpu_many` to `karvel._transforms`. The C++ side is getting `inline_into` and `inline_into_with` on the graph, plus an `InlineBinding` variant with Traced, Scalar and Constant arms. Without a binding, none of that is reachable from Python, so the transforms module still has no way to splice a callee into a trace.

I'll add a `_inline($self, input_names, bindings, outputs)` method. `input_names` and `outputs` can use the binding layer's existing conversions for string vectors and tracer vectors, the same way `graph_compile_cpu` already takes `std::vector<TraceTensor>`. The bindings are heterogeneous, so they arrive as a raw `PyObject*` and I convert them by hand. I go through `binding::to_sequence` and check each item in a fixed order. A tracer becomes `Traced`. A `PyTensor` becomes `Constant`, using its `to_dynamic_tensor()` value. A Python float or int becomes `Scalar`, read with `PyFloat_AsDouble`, and a -1.0 result that comes with a pending error is raised. Anything else raises a TypeError that names the item's type. The tracer check has to run first so that a tracer is never mistaken for anything else. One corner I'd rather not leave vague: `bool` is a subclass of int, so `True` passes `PyLong_Check` and is bound as the scalar 1.0. Int-to-double conversion can also lose precision or overflow for very large ints, and the overflow case surfaces as an error.

I'm putting the conversion in a helper, `convert_bindings`, that takes a `numbers` flag and a refusal message format. The reason is that `InlineBinding` is documented as covering inline or custom calls. A later custom-call binding will probably want the same conversion, possibly without accepting bare numbers and with its own wording, so parameterizing both now saves duplicating the loop. The message goes through `fmt::runtime` because it is a runtime string. The output side gets a small `tracer_list` helper that builds a Python list from the returned tracers, moving each one into `make_tracer` and storing it with `PyList_SET_ITEM`, which steals the reference.

Registration goes into an `append_inline_methods` function. I forward-declare it and call it from `append_graph_methods`, so inline methods stay grouped apart from compile methods and have room to grow. I still need to confirm that a `binding::method` wrapper accepts a mixed signature of converted vectors and a raw `PyObject*`. I also need to check that `as_tracer` and `as_tensor` are visible in this translation unit.

Tests should cover several things. Binding by name with a tracer, a tensor and a number should each splice correctly, and the results should be tracers of the enclosing trace. Passing an unsupported object such as a string should raise a TypeError whose message names its type. It is also worth testing that a bool is accepted as a scalar, and that a mismatch between the number of names and bindings is reported by `inline_into` rather than silently ignored.